Voiding an order with sending requested should hand the record to the sync service to send in the background, the same way closing a bill does. The void action should stop running its own fire-and-forget flush. Callers keep getting the same result, and whatever cannot be sent stays queued for the next pass.

Today, when send is true, voidWith starts a detached coroutine, sendInBackground. It takes a QPointer to the SyncService, awaits flush() and swallows every exception, so nothing waits for the pass. The bill-closing path is moving to calling sync->send() right after the store commits, with the sync service doing the background work. Keeping a separate swallow-everything wrapper here would mean two ways of starting the same pass. So I drop the helper and, when send is set and syncService() returns a service, call send() directly. The newOrder() emission and the true return stay as they are.

Edge cases: syncService() may return null. I guard that, and then the record waits for a later pass. send() probably must not throw or block, which needs a look in SyncService. A test should check that a successful void with send=true triggers exactly one send, that send=false triggers none, and that a refused or failed run triggers none.